The MQDF discriminant computes its eigenvector projections in hand-blocked groups of eight, with a separate tail path for leftover rows. This is harder to read and check than the arithmetic it performs. I want it to be a plain per-eigenvector loop that is easy to review, with discriminant values that match today's for every model shape, including row counts that are not a multiple of eight.

Right now `Discriminant` walks the eigenvector rows in blocks of `kBlock` = 8. It keeps eight partial sums in `p[]` and interleaves the rows within each element step. When fewer than eight rows remain, it falls back to a per-row loop. After each block it adds `w[j0 + b] * p[b] * p[b]` into `q`. The comment says each sum is still taken over the elements in order. So the blocking only changes the memory access pattern and exposes instruction-level parallelism. It does not change the arithmetic. That makes it two code paths for one quantity, and the tail path is exactly where mistakes hide.

I'm replacing it with one loop over `j`. For each row it forms `p` as the in-order dot product of `row` with `d` and then adds `w[j] * p * p`. That keeps the per-projection summation order and the accumulation order into `q`, so results should be the same. Zero rows and `k` of zero just fall through to `q / model.delta + model.c`. Without the block size, `std::min` may be unused here. I still need to check whether the include is needed elsewhere in the file. A test should compare discriminants exactly against a reference for row counts below, at, and above multiples of eight, plus the zero-row case.